Restoring a backup made by a newer version of the program is accepted today, and so is opening a database that is newer than the program. Both can break data the program does not understand. A restore should be refused before the user is asked to confirm, with a message that gives both version numbers. A start on a newer database should warn the user. The Calendario command should open an agenda window, and a skin should also bring in the icon theme it names.

The main window implements the host interface that the maintenance code calls. It already closes, reopens and upgrades the connection, and it shows messages through ShowMessage. That method takes only a Spanish text, a detail, a kind and the yes/no/cancel flag. The tests now expect a refusal worded as "…más reciente de Plandora (%d); esta versión llega hasta la %d." with the numbers 9 and 7 passed separately. So ShowMessage gains a list of long long numbers. The Spanish text stays a stable translation key, and the host fills the %d slots after translating. Baking the numbers into the string would break the lookup.

The maintenance code has to know the newest version this build can reach. I add a NewestScriptVersion override that reports the highest script version, or an error. The test host returns 7 by default, from a newestScript member that a test can change. At start I also keep the result of this start's upgrade in an upgrade_ member, probably the UpgradeOutcome from DatabaseUpgrade.h. warnOfNewerDatabase can then tell the user when the file is ahead of the program, without querying again. opensFile checks whether the main connection is on a given SQLite file. A restore chosen over the live database, or one that targets it, probably needs that check before anything is copied. That is still worth a careful look in the implementation.

Other parts change with this. ActionListCalendarioExecute opens a new agenda window each time, as its comment says. The action table drops its QStyle icons for a command-icon module, so ApplySkin now also loads the icon theme the skin names. Tests should pin down that a newer backup is refused before any question, with no upgrade run. The live file's hash must stay unchanged. The numbers must arrive as 9 and 7. A backup that holds a hot journal must be rolled back, not taken half-written.